When story stage 16 ends in a warp, the jump to stage 25 is not recorded as progress until later. A player who quits to the title during the "WARP !!!" message loses the progress. The warp should count the moment it happens, as a clear does: stage 25 is reached and saved once, right away.

StageEnd already computes clearPending_ for a true clear outside test and unit play. It then plays the outcome jingle and message on a timer, so raising stageReached seems to wait for that sequence to finish. Leaving early through mnuToTitle_Click skips the sequence, and probably the progress with it. A warp is not a Clear, so it gets no early treatment at all. My plan is to keep the progress inside StageEnd itself. For a warp, stageReached rises to 25. For a clear it rises to NextStageAfterClear. Stage 30 also opens the other stories. I call hooks.saveProgress only when something was actually raised, so nothing is saved twice.

The test should drive StageEnd with Outcome::Warp from stage 16, with stageReached at 16. It should check that stageReached is 25 and the save count is 1 straight away. It then runs both paths. One leaves to the title, the other lets the jingle end and advances to stage 25. Either way there must be no second save.